Two degenerate cases in the thin-lens figure draw things that make no physical sense. With the object at the lens, the central ray is laid along the optical axis as if it were a real ray, although B and O both sit on the lens and define no ray. With a focal distance of zero, both focal points sit on the lens, yet an image is still placed and rays through the focal points are still drawn. Neither case should show a construction that cannot be formed.

In `lensFigure`, the central ray's slope falls back to 0.0 when `a` is 0, so the ray is drawn flat along the axis from 0 to 2·cx. That line does not pass through two distinct points: B and O are the same spot on the lens, so no direction is defined. I'll draw the ray only when `a != 0` and call `hide(kCentralRay)` otherwise, rather than keep any fallback slope. For `f == 0`, `den` is `a` for both lens kinds, so `focalPlane` is false whenever `a != 0`. The image is then computed at cx, and every ray that must pass through F or F′ is a line through a point on the lens. I'll fold `f == 0` into `focalPlane`, which gives "no image" through the path that already exists. That path already hides `kFocal2` when `g.imageShown` is false. At the end I'll also hide `kParallel1`, `kParallel4` and the four focal rays, plus `kParallel3` for a diverging lens with the object on the left, since that ray runs to Q. This reuses the focal-plane handling instead of a separate branch for image placement.

Tests need updating. In the style table, the "object at the lens" case now expects the central ray hidden. The test that checked the central ray lay on the axis should instead check that it is invisible, while the image still equals the object. The old OF = 0 check expected `imageShown` with the image at cx, which is now wrong, so it goes. A test should probably pin that OF = 0 shows no image and hides those rays for both lens kinds and both sides.